The step that turns a calculation request into calculation inputs is written out by hand in several places: the command-line tool, the spectrum computation used elsewhere, and two test files. The copies have already drifted apart. One applies a single grid width from the options instead of each filter's own width, and one builds a filter list even when the request has none. I want one shared rule for this step so that the tool, the other front end and the tests all produce the same inputs, and the tests check that rule instead of a private copy of it.

This test file defines its own `inputsOf(const calc::Request &, calc::Quantity)`. It copies kv, angle, the Al and Cu filtration, waveform, width and quantity into a `calc::Inputs`. When there are filters, it adds each material onto a `calc::CalcState` whose `ChannelWidthMode` is set from that filter's `gridWidth`, then reads them back with `calc::materialFiltersOf`. The calculation test has a near copy that builds the grid even when there are no filters. The command-line `inputsOf` sets `ChannelWidthMode` once from `o.width`. `computeSpectrum` does the same from `request.width`. So `filtersOnTheGridOfTheWidth` checks a local helper that is not the code the tool actually runs.

I'll put one `calc::inputsOf(request, quantity)` in the calc library and have every caller go through it. The command-line overload keeps its signature and becomes a one-line forward through `requestOf`. `computeSpectrum` builds a `calc::Request`, gives each filter `request.width` as its grid width, and then calls the shared function. That needs `calculation.h` included there. I choose per-filter grid width over one width for the whole request, because `FilterRequest` already carries it and the test already checks it. Leaving `filters` empty when the request has none matches the tool's current behaviour. It still needs a look whether the calculation test's always-build path gave the same result for an empty list.

Both local helpers in the tests go away. The `inputsOf(Options, MaterialFiles)` wrapper in this file stays and forwards to `calc::inputsOf`. `filtersOnTheGridOfTheWidth` should then check the shared function against a state built filter by filter on the width's grid. `equalsTheWindowsCalculation` should check that a calculation fed these inputs reproduces the window's spectrum bit for bit.